The CWA reader builds its user-facing error texts as string literals scattered across several source files. The same message ("No valid sample data found in the specified range", "Unexpected end of CWA data") is typed out more than once. The check for a sector that vanishes before the planned number of blocks has been read is also written separately in each read path. Messages can drift apart, and tests that match on them become fragile. Every read path should report identical, centrally defined messages and behave the same when the file shrinks mid-read.

Right now the streaming resampled reader spells out its own errors. When the opened block range is empty, or when no resampler was ever created, it returns "No valid sample data found in the specified range". When nothing is left after resampling, it returns "No samples remain after applying time range/resampling". Inside the block loop it calls opened.reader.next() and turns a null sector into "Unexpected end of CWA data" inline. The non-streaming reader and the block-planning code each keep a private planned_sector helper that does that same null check, so the logic exists in three places.

My plan is to put every message in one shared header, errors/messages.hpp, with constants such as kNoSampleDataInRange, kNoSamplesAfterResampling and kUnexpectedEnd, plus small formatters where a message carries parameters. Then I can delete the two anonymous-namespace copies of planned_sector and keep one exported version, declared next to open_cwa_data_blocks. The streaming loop calls it too, so all three paths read through the same guard. I prefer this to copying a third helper into this file, because a shared header keeps the wording from drifting while the shared function keeps the truncation behaviour consistent.

The message text itself should stay the same, so callers and tests that compare strings keep working. The only difference is where each string is defined. Tests should check that a file truncated during a streaming read still yields "Unexpected end of CWA data". They should also check that an empty range and an empty resampled output produce their respective messages. The other files that use these strings need the new include, and I still need to check that no leftover literal duplicates them.